The results log functions take and return plain byte strings. So a user name, a log line, the report file's name and the log's contents all look like any other std::string. That is true even though they are stored text, in the same encoding the settings file holds. This makes it easy to mix them with UTF-8 paths or ASCII names without noticing. I want the results log's interface to say in its types that these values are stored text. Any step into or out of a file-system name should then have to be written out.

Right now ComposeLogLine takes the user as a std::string_view and returns a std::string. AppendToResultsLog takes the report file as a const std::string& and the line as a string_view. LoadResultsLog returns a std::string. RegionalFormats::longTime and shortDate also hand back std::string, and a comment says those "come back as stored bytes". The fuzz harness already shows that the two meanings collide. It has to call platform::codec::decode on the report name to get the UTF-8 path, while the same name goes to AppendToResultsLog as raw bytes. Nothing in the signatures tells a caller which one is which.

I'll move the results log interface to platform::StoredText and platform::StoredView, which the settings side is also moving to. That way a report file name taken from the settings goes straight through unchanged. I could instead keep std::string and document the encoding, as the formats comment does now. That is what produces the confusion, so I'll replace the comment with the types. The test name stays a std::string_view because it is a plain ASCII name like "test3". I'll say so in the header. The picture strings and AM/PM texts stay std::string and are documented as stored bytes.

The callers have to follow. Unit tests should build their inputs with the "_st" literal and the stored() helper from the test support code. When a test has a real file-system path, such as the TempDir's absolute file, it should turn it into stored text with platform::codec::encode. It should not pass the raw path through. The fuzz harness wraps its random bytes with StoredText::fromBytes and StoredView::fromBytes. It compares through .bytes(), so its byte-level checks keep the same meaning. Other users of these functions, probably the settings and viewer code, still need a look.

The tests should still pin down what they already do. ComposeLogLine's field order and separators stay the same. Appending creates the file and adds CR LF. Appending to a hand-edited file joins onto its last text without a break. An absolute name works. An empty name and a missing folder both throw RtlError and leave no file behind. A missing log still fails with "Cannot open file \"log.txt\".".